The transfer and setup code calls text(N) with bare numeric string IDs such as 540, 541, 1291, 1293, 1297 and 1298. Someone reading this code cannot tell which message a user will see without opening the string table. That slows down review and makes it easy to pick the wrong ID. Every call site that shows or builds a message from a numbered string should say, right where it is used, what that message says. Behaviour must not change: the same IDs, the same formatting and the same control flow.

Right now this file reaches the user through ui.ShowError and ui.AskText, and passes IDs into text(). Some calls are wrapped in FormatMessage with a name argument. Examples are the backup failure in WriteBackup and the per-entry failure in SetupsToFolder (both 1293). The load failure in FilesToSetups uses 1297 and the save failure uses 1291. The prompt for a new name in AskNewName uses 540. The invalid-name error appears in two places, AskNewName and the template branch of AskNaming, both as 541. The blank-name check in FilesToSetups uses 1298. None of these gives any hint of its meaning. The problem is only about readability; nothing is broken at run time.

I could replace the magic numbers with named constants or an enum of message IDs. That would touch the text() API and every caller across the project, and it would risk renumbering mistakes. The sibling files are getting the same treatment: trailing comments that quote the English text. So I'll stay consistent with that. I add a short comment after each call giving the ID and its English text. Where the text is long, I cut it off with an ellipsis, as the other files do. Where the line would get unwieldy, I put the comment on the line above instead. This keeps the edit purely additive, so no logic can drift.

Edge cases are mostly about accuracy. The comment must quote the string as it actually is in the table, including its own spelling, e.g. "Error occured, file:". It must also keep placeholders like %s, so a reader sees how FormatMessage fills them. Note that 1293 is used with FormatMessage even though its text, as quoted, has no %s. That mismatch deserves a look later, but not as part of this change. Both uses of 541 and both uses of 1293 need the same comment so they don't disagree.

Nothing else has to change for this file. The other modules handling recordings, options and the setup directory get matching comments separately. A test can't really check comments. The useful check is that the build and existing tests pass unchanged. A light review of each quoted text against the string resource would catch a wrong ID. If a test exists for message IDs, it could assert that text(541) and the others still resolve to non-empty strings.